Several lines in the link indicator's tooltip helpers are too long. This is where the long case returns in CauseText and the translate calls in CountersText and LineStatisticsText run past the width the rest of the code keeps. Other files have the same problem. The long lines are hard to read in side-by-side views, and they will keep showing up as noise whenever the formatter runs. The code should be brought back within the line-width limit with no change in behaviour, translation context or user-visible text. A short note should also say which context these free-function strings are translated in.

Right now CauseText maps each LinkError value other than None to a Russian phrase. It does this through QCoreApplication::translate with the context "nlt::LinkIndicator", mostly as one-line "case X: return ...;" statements. CountersText and LineStatisticsText build multi-line tooltip text from a translated format string with %1..%6 and %1..%5 placeholders, filled by chained .arg calls. A few of these lines are too long. They are the PortBusy, SetupFailed, ConnectionRefused and ConnectTimedOut cases, plus the two translate calls whose second literal line was hand-aligned under an indent that no longer matches. These lines break the column limit the formatter enforces, which is why they need rewrapping.

The fix is purely formatting. For the long cases I move the return onto its own indented line under the case label. The short cases stay on one line because they fit. For the two format strings I put the context argument on the first line and align the concatenated literals under it. It's tempting to shorten the lines by pulling the context string into a constant, or to switch to tr(). Neither is a good idea here. These are free functions in an anonymous namespace, so there's no tr(). lupdate also needs the literal context in each translate call to extract the strings, and a named constant would probably hide the strings from it. So the literal "nlt::LinkIndicator" stays in every call. I add a one-line comment saying these helpers are translated in the indicator's own context, so nobody "fixes" it later to a different context.

The edge case that matters is string concatenation. Splitting a literal across lines must not change its contents. The adjacent literals in CountersText and LineStatisticsText have to join into exactly the same text, with every "\n" and placeholder intact. Otherwise the source text no longer matches what is in the translation files, and existing translations silently stop applying. I'll keep the literal boundaries exactly where they are and only change the indentation around them. The .arg chains and their order stay as they are.

The same cleanup belongs in the other files with over-long lines. In the recording-finished status message the .arg calls and the 5000 timeout go on separate lines. The stop-bit QT_TR_NOOP table wraps. Two of the traffic dock's column-width calls split their arguments. The frames-model DirectionText helper gets a similar comment about its context. None of that changes behaviour either.

No new test is really needed, since nothing observable changes. What I should check is that the build is clean, and that an lupdate run reports the same set of messages with the same contexts and source texts as before, with no obsolete or new entries. If a tooltip test already exists, it should still pass unchanged. That would show the concatenated format strings and the arg substitution are byte-identical.